The refused-savegame-load test checks that the window order and the map view stay the same. It never captures what the player actually sees, so a bad render of the refusal warning over the message list and panel goes unnoticed. The test should record that screen.

The test SavegameRefusedLoad.LeavesTheWindowsInTheirOrderAndTheViewToThePixel calls SerializeGameLoad on "SaveGame/BAD.GMD" and expects it to return 1. It then checks that window 220 has been put at the front of the open windows and that the pixel offsets and center of the map have not moved. All of these are state comparisons. Nothing captures the screen, so a warning that draws wrong, or that paints badly over the message list and panel, would still pass. I want a screenshot taken right after the window order is confirmed, when the warning sits on top of everything.

The frame probably needs time to settle before the shot. I'll step the game loop with game.Run({Wait(100)}) and then call game.Shot with a name that says what should be visible. The map view checks come after that wait. Their expectations stay as they are, so they also confirm that running the loop for a while does not shift the view. Whether the Wait interacts with anything else in the loop is worth a quick look.